The end-to-end test suite for the Qt windows carries a test that exists only to take README pictures. It grabs the main window, the "sampa" chart, the credits window and the save dialog, and writes them to a folder named by QUELVARA_SCREENSHOTS. It checks nothing about behaviour, and it is skipped whenever that variable is unset, which is the normal test run. The suite should hold real tests only, so the picture-taking should leave it. The setup comment that speaks of README pictures should also stop referring to them.

The Screenshots test sits in a second reopened `quelvara::windows::testing` and anonymous namespace after the last real test, `WithoutTheCreditsPictureLeavingStillEndsTheProgram`. It reads `QUELVARA_SCREENSHOTS` and calls GTEST_SKIP when the variable is unset. When it is set, it types "_pa_.", picks "Gráfica" and opens the "sampa" chart. It then grabs pixmaps and saves janela-principal.png, tabela-sampa.png and creditos.png. Last, it queues a `then` handler that saves gravar.png and clicks "cancelar" on the save dialog. The only assertions are that the pixmaps are not null and the saves succeed, plus the usual empty `pending_acts` and `errors` checks. In a normal run it is a skip that shows up in the report and tests nothing, so I am removing it outright.

I could move it behind a gtest filter or a DISABLED_ prefix, but that still keeps README tooling inside the test binary. Removing the block and its extra namespace reopening is cleaner. The closing braces of the remaining anonymous and `testing` namespaces after the previous test must stay intact, so the file still ends with a single pair of namespace closers.

The comment in `SetUpTestSuite` says pictures for the README are taken on a virtual display. It should now just say offscreen unless told otherwise. The `QT_QPA_PLATFORM` override stays, since someone may still want to watch the tests on a real display. I also need to check whether `<cstdlib>`/`std::getenv`, QPixmap or `fs` are used anywhere else in the file. If they are not, their includes or aliases can go. Whatever scripts set `QUELVARA_SCREENSHOTS` and call this test, including the `QT_SCALE_FACTOR=2` run, probably need removing or pointing elsewhere too. No new test is needed. The remaining suite should pass unchanged, with one fewer skipped test.